The agent takes the server's "expiration" (hours until the next inventory is due) as given. A negative number puts the due time in the past, so the agent resends on every run. A very large unsigned number cannot be read as a signed hour count, and a huge count times 3600 can overflow. The agent should accept only whole hours from zero up to ten years and clamp anything outside that range, so scheduling stays sane.

Today ExpirationHours returns given->get<long>() for any JSON integer and parses strings with std::from_chars into a long, with no bounds. DueAt then adds value_or(kDefaultExpirationHours) * 3600 to acceptedAt, multiplying in long. A negative value makes the inventory due at once. An unsigned value like 18446744073709551615 does not fit a signed long, so reading it that way is wrong. A huge hour count can overflow the seconds product, and where long is narrow the product can overflow well before int64 would. Non-integers such as 3.5 or 1e30 are already rejected, and so are strings with trailing text like "12h". That behavior stays.

I read the value into a long long. JSON unsigned integers get clamped as unsigned before the cast, so the biggest ones do not wrap. Then I clamp to the range 0 through ten years, counted as 10 * 366 * 24 = 87840 hours, which is far enough from any limit that seconds computed from it cannot overflow. Out-of-range values are clamped rather than dropped, because an oversized request still clearly means "a long time". DueAt also widens to std::int64_t before multiplying. The test should check, for each input, the stored expirationHours: 24 for 24, 48 for "48", 0 for 0 and for -5, 87840 for 87841, for the max unsigned value and for "99999999999", and nothing for invalid inputs. It should also check that a run one second before the due time (the given hours, or a day when there are none) leaves the inventory unchanged, and that a run at the due time sends it. The one-second-before check is skipped when the expiration is zero.